Loading a large worksheet cell by cell is slower than it should be. Every cell lookup searches its row before appending, even when cells arrive in column order, and each new row's storage grows piecemeal. Filling typical row-by-row data should be cheap and allocate little.

Today ExcelWorksheet::cell always calls find on the row before it adds anything, even when the new column is past the last cell of a fully sorted row. Only after that search does it work out inOrder and append. Since cells mostly come in column order, that search is wasted work on the common path. Each fresh row also starts with an empty cells vector that reallocates as it grows. My plan is to compute inOrder first and search only when it is false. When the row is sorted and the column is strictly greater than back().first, the cell cannot already exist, so skipping find keeps the result the same.

For allocation, I will reserve each new row to the width of the row written last, tracked in a new lastRowWidth member. That width counts the cells actually stored, not any dimension the file declares, so a bad header cannot inflate it. The reserve only runs where a row is newly created. Tests should check that repeated lookups return the same cell without bumping stored, that out-of-order and duplicate columns still resolve correctly, and that sparse and empty rows behave.